Output formats are scattered across the code today. There is an integer id enum in the picture header, an extension lookup in the converter, a hard-coded list in the dialog's combo handler, and another in the command-line parser. Adding or changing a format means editing every copy, and the copies can drift apart. I want one authoritative definition of the output formats that the picture saver, converter, dialog and command line all share.

Right now the picture header defines PictureFormat as a plain int enum with ids 0, 1, 2, 3, 4, 6 and 8. Picture::Save takes an int typeId, and any id that no case handles falls through to JPEG. The converter maps extensions to ids with a first-hit substring search. The dialog matches "*.gif" and similar strings against the combo text. The CLI keeps its own name list. These are four sources of truth. I'm moving the enum into its own header next to a format table that holds each format's extension and whether it takes a quality. The callers then ask the table instead of keeping their own lists. Save takes a PictureFormat rather than an int, so the compiler rejects arbitrary integers.

I'm replacing the int enum instead of keeping it because the switch then uses scoped names, PictureFormat::Bmp and the rest. The comment on Save has to change too: formats without their own encoder still write JPEG. Callers need the new include and the new signature. These include the converter's SaveAs, the settings default extension, which comes from the first table row, the dialog's index-based lookup, and the CLI validation. Tests should check three things: that each extension resolves to the right format and quality flag, that the default is the first row, and that JPEG stays the fallback.